The header comment in the dialog-building header says "spec" where it means the DialogSpec type from toolkit/overlays.h. A reader cannot tell which type is meant. The comment should name the type so the text points to what callers actually build.

The top comment of this header explains what it offers for showDialog: a button in one call, a titled dialog with its buttons, and the content of an input dialog. In two places it calls the thing a "spec": "the spec of a titled dialog" and "Build a spec outside a coroutine body". Someone scanning for the GCC 12 note about braced lists of temporaries needs to know which object that note applies to. The loose word leaves that unclear, while the type name from overlays.h makes it plain. So I am swapping in DialogSpec at both spots.

This touches only comments and changes no behaviour. I rewrap the first sentence so its lines keep about the same width, and I leave the i18n::tr advice as it is. No test covers comment text. The test file that changes alongside is a separate cleanup that puts window setup in one helper, and nothing here depends on it.